A GIF whose LZW minimum code size is larger than 8 is refused with a misleading reason, most likely that the file is cut short, even when every byte is present. A GIF whose image data ends before the picture is filled gets the same vague wording as a truncated file. Refusals should name the real cause: an unsupported LZW code size with its value, or damaged image data. A PNG whose signature is spoiled but still carries its IHDR chunk should count as a damaged PNG. The tests should also cover JPEG headers with stray bytes and a bare RIFF header.

Today the GIF reader sends every giflib failure in `DGifGetImageDesc` and `DGifGetLine` to the same `fail()`. That turns giflib's error code into a message, and giflib's code does not say why it stopped. When a frame declares a minimum code size beyond 8, giflib goes wrong on a file that may be whole. Judging by the tests I want, it probably ends up reporting that the data ran out, so the user is told the file is incomplete when it is not. When the sub-blocks hold too few codes, the same end-of-file error appears even though there is more file after the data.

I don't want to patch giflib. Instead, before calling `DGifGetImageDesc`, I read the code-size byte myself from `File()`. The descriptor's flags sit at `reading.at + 8`, which is probably just past the separator. The code size follows the descriptor and any local colour table, which is `3 << ((flags & 7) + 1)` bytes when bit 0x80 is set. A small `byte` lambda returns 0 past the end of the file, so a short file yields code size 0 and falls through to the old handling rather than reading out of range. A `failInData` lambda then replaces `fail()` at both call sites. A code size above 8 throws `kUnsupportedVariant` with a new `Variant::kLzwCodeSize` and the value. A `D_GIF_ERR_EOF_TOO_SOON` while `reading.at` is still short of the file's size throws `kDamaged` with `Damage::kData`. Anything else still goes to `fail()`, so a truly cut file keeps its old message. `VariantText` needs a case for the new variant: "LZW 最小碼長 %1".

For the PNG side, `Png` likeness now treats a file whose signature fails but whose bytes 8 to 16 are the IHDR length and type as `kDamaged`. Changing one letter of the signature then gives a damaged-header message rather than "not a readable picture". The JPEG message for stray bytes between segments is one I expect to read "標頭損壞". How the JPEG reader words that case still needs a look.

For tests I'll write a `WideCodeGif(codeSize, pixels)` helper that builds a complete 8 × 8 GIF with a four-entry global map. Its LZW stream starts with a clear code, gives each pixel its own code of codeSize + 1 bits, and ends with the end code, packed into sub-blocks of at most 255 bytes. With only 63 codes entering the table, fewer than would fill it to the next width, the width stays fixed for 64 pixels. At code size 8 the picture must decode exactly to the colours `i * 7 % 4`, which shows the helper itself is sound. At 11 it must be refused as unsupported with "LZW 最小碼長 11". With only 40 pixels the data ends early and the refusal must say the image data is damaged.

In the refusal table I add a PNG whose second byte is 'Q', expecting "損壞的 PNG 檔案(標頭損壞". I add a JPEG with three junk bytes inserted right after its first segment, whose length comes from bytes 4 and 5, expecting "損壞的 JPEG 檔案(標頭損壞". I also add an eight-byte RIFF header alone, which must stay "不是可讀取的圖片" because WAV and AVI begin the same way.

Edge cases are worth a thought. A frame with a local map shifts the code-size byte, and the flags read covers that. Interlaced frames still go through the same `DGifGetLine` path. The checks on code size and early end only choose the wording of a refusal that giflib already made, so a file giflib reads well is unaffected.